During their penalty, our goalie sometimes sends a catch the server will not carry out. The ball can be beyond the allowed catch angles, or outside the catch area along the clamped direction. The catch is wasted and the catch ban still applies. The goalie should only try catches that can succeed, and otherwise kick or meet the ball.

In TheirPenaltyTaken, the goalie catches whenever CanCatchAtGoalInUse holds and the ban cycles have passed. It sends goalie_catch with BallAngleFromBody. The server limits the catch direction to between min_catch_angle and max_catch_angle. If the ball's relative angle is outside that range, the catch goes along the edge direction. That can miss the ball while still starting the ban. Distance alone is not enough, so I add a check that asks what the server would actually do.

The new PositionInfo helper, AimCatchNow, gives the clamped direction and whether the ball lies in the catch rectangle there. I add aim.reaches to the condition and send aim.direction rather than the raw angle. When the catch cannot reach, the existing else branches handle the ball: a kick if it is kickable, otherwise the interception paths below. PenaltyCatchTime is only set when a catch is actually sent. A test should cover a ball at close range but past max_catch_angle and check that no catch is issued. It should also check that a ball inside the range gets the direction it actually lies at.